When the converter merges the points-of-interest lists and cannot write the merged output (for example because something is blocking the path of pois.tpi or pois.tpi.txt), the failure passes silently. WriteMergedPois returns false, but its caller ignores that. Nothing is logged, and the run's error count stays at zero. I want each file that cannot be written to count as one error. It should log a line naming the path and the running error total. The other file should still be written, and the run should carry on. Without this, users get incomplete output and no hint that anything went wrong.

Today WriteMergedPois takes the merged list and a base folder. It returns true straight away when there are no points of interest. Otherwise it saves "pois.tpi" through SavePoiInfos and "pois.tpi.txt" through qz2file::SaveText and returns the AND of the two results. Both writes are already attempted regardless of each other, so the second file is written even when the first fails. The problem is only reporting. The function has no counter or log to report to, and MergePoiLists calls it without looking at the result. A failed write therefore never reaches the summary.

I'll give WriteMergedPois a qzconversion_context parameter. MergePoiLists will pass ConverterContext(config.verbose_mode), and each failed save will go through a small ReportWriteFailure(context, path) helper. That helper builds a qzlogargs with the path and calls ReportError with kTagConverter and the format "(cannot write file '%s'. errors=%u)\n". ReportError presumably bumps the counter and fills in the count. The header notes that the other scenery outputs should report failed writes through this helper too, which is why it lives as a declared function and not a local lambda. I could instead have MergePoiLists check the bool and log a generic message. But the caller wouldn't know which of the two files failed, and one failure would become one error even when both files failed. Reporting per path inside the writer avoids both problems.

Edge cases to keep: an empty merge still writes nothing and reports nothing. The two saves must stay independent, with no early return after the binary one fails. The errors= value has to reflect the counter after the increment, so a counter that starts at 4 should print 5. The existing merge test needs a context and should assert zero errors.

A new unit test blocks pois.tpi by creating a directory at that path. It presets errors to 4 and expects a false return, a count of 5, and the exact "ERROR:  (cannot write file '…pois.tpi'. errors=5)" line in a fresh log file. It also checks that no line mentions pois.tpi.txt, and that the text file still loads with one POI. An end-to-end converter test should confirm exit code 0, the "1 errors" summary, and that other copied files still appear.